Decoding an RGBA PNG through the engine is slower than it should be, because the alpha-premultiply pass after decoding takes a noticeable share of the time. The engine's decode should stay close to the library's own decode cost. Make premultiplication faster, and keep the output byte-for-byte identical to what it is today.

Today Image::premultiplyAlpha walks the buffer one byte channel at a time. For each of red, green and blue it computes (c * (a+1)) >> 8, and it leaves alpha alone. That is three separate byte multiplies with stores per pixel, and in that shape the compiler probably won't vectorise it well. On little-endian targets I can load each pixel as one 32-bit word through memcpy. Red and blue then sit in the 0x00FF00FF lanes and can share one multiply by a+1. Each product is at most 255*256, which is below 2^16, so the lanes never overlap, and masking after the shift keeps them apart. Green gets its own multiply. Alpha goes back unchanged from the top byte. I guard this with __BYTE_ORDER__ and keep the byte loop as the fallback, so big-endian builds behave as before. The memcpy avoids problems with unaligned access.

The risk is a slip between neighbouring channels, or an off-by-one in the rounding. A test should decode a 256×256 RGBA PNG that pairs every value with every alpha. Green should run the opposite way and blue on a stride, so the three channels differ within each pixel. The test then checks every channel against (v*(a+1))>>8 and checks that alpha is unchanged. Separately, the benchmark should measure engine and library decodes as interleaved pairs, so the ratio holds up under machine noise.